When the sales limit dialog opens, its minimum and maximum sale fields show their stored values with a decimal point. A Swedish grower writes numbers with a decimal comma, and the price lines show them that way too. The fields should show numbers the way the grower writes them, so the dialog matches the rest of the program.

In TSalesLimitForm::Choose, the number lambda fills Edit1 and Edit2 from the MinSale and MaxSale fields of Prices. A null field gives "0". Any other value goes through QString::number(f.AsFloat(), 'g', 15). That call always uses the C locale, so a Swedish user sees something like 12.5 while the price lines show 12,5. It is also probably awkward if the user then edits the text and saves it, because the parser may expect a comma.

I'll switch to FloatToStr from platform/text/numformat.h, which I take to be the project's helper for numbers in the user's own format. Using one helper keeps this dialog consistent with the price lines instead of hand-rolling a QLocale call here. The null case can stay as "0", since it has no fraction to format. A test should pin down that a fractional MinSale reaches the edit with a comma under Swedish settings. I still need to check how this form reads the fields back, so that a comma typed by the user round-trips correctly.